Window tests that need the game's data folder and a started-up game have to repeat the same directory switching, start-up calls and global cleanup in each fixture. The helper that pumps messages until a condition holds is also private to one test file. Every window test should be able to share both, so new tests stay short and leave no game state behind for the next test.

Today the play-field fixture derives from WindowTest and saves the working directory with getcwd. It switches to MORVANE_BUILD_DIR in SetUp, and each test opens the window, builds the trig tables, wires the controllers, loads assets and resets gs by hand. PumpUntil sits in an anonymous namespace in the real-window tests, so a new test file that needs it would have to copy it. I want a shared GameDataTest base in this header that handles the directory and the start-up sequence. It also clears the global lists, the terrain and gs on teardown, so a failing test cannot leak state into the next one. PumpUntil gets declared here and defined once in the window-test support file.

There are edge cases. SetUp must return early when the test is skipped or already failed, before it touches the directory. TearDown should restore the old folder only if one was saved, so oldDir_ starts zeroed. It should use EXPECT rather than ASSERT so that WindowTest::TearDown still runs. PlayFieldTest then shrinks to its ClearScene call. The existing play-field and real-window tests should keep passing.